The functions that tell which controller record and display record a faceplate type is bound to are declared as public in the faceplate manager's header. Their only definitions sit in an unnamed namespace in the manager's source. So other code, such as the faceplate itself, cannot link against them. The mapping should live in one place, next to the faceplate, and be usable from both.

Today this file defines Controlador_De and Display_De inside its anonymous namespace. Each switches on Tipo_Frontal and returns LIC1001, FIC1001, TIC2001 for XIC, TIC1001 for X2IC, or WIC1001, plus the matching Display_ record, with LIC1001 as the fallback. The manager's header declares functions with the same names in talvek. That leaves the public declarations without a definition, and unqualified calls in this file probably run into an ambiguity between the two. Making the header declarations internal would not help, because the faceplate needs the mapping too. So I move the declarations into the faceplate header, which now includes model/estado.h for Estado_Programa. I drop them from the manager's header and delete these local copies.

The single definition still has to go into the faceplate's source, keeping the crossed XIC to TIC2001 and X2IC to TIC1001 pairing and the LIC fallback exactly as they are. Callers in this file need to check that they see the new header. A test should pin down that each Tipo_Frontal maps to the expected controller and display, and that both the manager and the faceplate build and link against the one definition.